When a diary is open with unsaved edits and the user chooses Datei › Öffnen, the "Dokument geändert" question comes first. If the user answers "Verwerfen" and then cancels the file dialog, the open diary stays, but it no longer counts as changed. Its edits are still there, yet the app would close it later without asking, so they can be lost without warning. A cancelled file dialog should leave the open diary exactly as it was, with its changed state intact and nothing more asked. Open should also report this as a cancel, not as an empty path.

Today openDocument asks to save via saveDocument(false, false). When the answer is Discard, saveDocument calls m_document->clearMasterDataChanged() right away. Then openDocument shows the file dialog. If that returns an empty path, the function falls through to "if (path.isEmpty()) return 2". By then the discard has already cleared the diary's unsaved flags, and the diary stays open. The real problem is the order of events. The discard decision is acted on before we know the user is actually leaving the diary.

I could move the question after the file dialog, but that changes the order the user is used to, and tests expect the question to come first. Another option is to delay the clearing inside saveDocument, but other callers rely on Discard clearing at once. So I take a snapshot of the unsaved state before asking, and restore it only when the dialog is cancelled after a Discard. The state has several parts: g_changedByUser, plus the document's master-data, company-lists-edited, company-order and locked-reports flags. A small UnsavedState struct in the anonymous namespace captures these with of() and writes them back with restore(). I will assume that clearMasterDataChanged touches some or all of these and that each has a matching setter. Restoring them all is the simplest way to be sure.

openDocument needs to know whether the answer was Discard. After Save the diary really is saved, so it must stay unchanged. I add a private overload saveDocument(saveAs, noQuestion, bool* discarded). It sets the flag to false on entry and to true on the Discard branch. The existing two-argument function forwards with nullptr, so other callers are untouched. Restoring only makes sense while a diary is still open, so I guard the restore with hasOpenDiary(). A cancelled dialog now returns 1, the same as cancelling the question, because the user cancelled. The existing test that expected 2 moves to 1. An explicitly passed empty path still returns 2.

The test drives actionFileOpen with a cancelled dialog in three cases: unchanged, edited with Save, and edited with Discard. It should check that only one dialog and at most one message box appear. It should check the document's changed state afterwards: still changed after Discard, clean after Save and saved to the file. It should also check that the recent-file and synchronised-file menus, and the recentFileList setting, are unchanged.